The simulated device fleet only answers searches that arrive as broadcasts on its listen sockets. When it listens on a specific address such as loopback, a search sent directly to one simulated device's address is never seen, so it gets no reply. Maintenance jobs need to check a moved device by searching its temporary address, so this breaks testing. The fleet should answer unicast searches, but only from the device actually at the searched address, and it should follow devices when their addresses change.

Today Fleet keeps one socket per port in m_sockets, bound to the listen address, and answerSearch makes every device reply and counts a search request for every device. With a wildcard listen address that is enough. With a concrete one, loopback in particular, a datagram sent to one device's own address never reaches a socket bound elsewhere. My plan is to keep those sockets for broadcasts and, only when the listen address is not the wildcard, also keep sockets bound to each address a device holds, with ShareAddress set. I track each fd's address in a parallel vector, m_unicastAddress. Binding everything to the wildcard instead would lose the broadcast-versus-addressed distinction the loopback setup depends on.

Device addresses change both on the fleet thread and on the command servers' threads. So the sync (syncUnicastSockets) runs at the top of each run loop: it closes sockets for addresses no device holds any more and opens them for new ones, and the loop then rebuilds the poll list. answerSearch takes an onlyAt address, where 0 means everyone answers. Otherwise only the matching device answers and gets counted, and a device with ignoreUnicastSearch stays silent. stop() must close the unicast fds too. Tests should check that a unicast search gets exactly one reply and that the device still answers after it moves.